The camera-choice dialog does not read well once it sits inside the styled main window. With several cameras plugged in, the table may need scroll bars instead of showing every camera at once. The row the user has picked is also not clearly marked in the application's selection blue, so it can be hard to tell which camera will be opened. The dialog should show every camera row, with no horizontal or vertical scroll bar, for at least six cameras. The chosen row should stand out in the same blue the window uses to mark the active set.

dialogLooksAsBuilt today checks only the built state of a bare dialog: column widths, a hidden vertical header and a row count of two, then Cancel. Nothing checks how the dialog looks once it belongs to a window carrying the application's style sheet from base.qss. Nothing checks whether a larger list still fits. The dialog takes its look from its parent, so a style sheet rule on the window can change selection colours and row heights. A bare dialog cannot show that. I think the sizing code, or the selection rule in the style sheet, probably handles only the small case. That still needs a look in VyraCameraDialog and in base.qss.

The fix belongs in the dialog and the style sheet. The dialog should size its table so that every row and column fits, and the selected row should paint in rgb(85, 170, 255). The main window already uses that blue to mark the set the camera is using. I prefer sizing to the content over setting a fixed minimum height, because the number of cameras varies. I also prefer a selection rule in the style sheet over a palette set in code, so the dialog matches whatever window owns it.

The test I want is data-driven, with three and six cameras. Each camera is a VK1240C with a distinct serial. The dialog is parented to a plain QWidget carrying the loaded style sheet. Inside the modal answer, the test checks the row count, checks that neither the horizontal nor the vertical scroll bar is visible, selects row 1 and grabs the viewport. It reads pixels from column 1, a few pixels in from the cell's right edge, at the vertical centre. Sampling away from the text should avoid glyph pixels. The selected row must be exactly QColor(85, 170, 255), and rows 0 and 2 must differ from it. That pins the colour and also shows that the selection is not bleeding into other rows.

For edge cases, the six-camera row is there to catch a size that grows with the content only up to a point. The test needs the QScrollBar and stylesheet.h includes. Its grab must come after selectRow so that the selection is painted. The existing dialogLooksAsBuilt already ends with a Cancel click, an exec that must return Rejected, and no pending answers left. The new test ends the same way, so neither leaves a modal dialog open.